A fuzzer found a HEIF whose grid announces 64x48 but whose tile claims 63414x57292, and decoding it makes libheif allocate about 3.6 GB. Such files should fail fast and cheaply with a "heif" decode error. That failure should be pinned by a regression test that keeps the fuzzer input as a fixture.

Right now openHeif passes kMaxSide to heif_context_set_maximum_image_size_limit. That is meant to cap the image, but libheif applies this side limit to every item it decodes, grid tiles included. The primary image's size does not bound its tiles. A small grid can therefore point at a huge tile, and libheif allocates for the tile. I want a HEIF-specific side limit, kMaxHeifSide at 16384, with a static_assert that its square does not exceed kMaxPixels. Then the per-item side check also enforces the pixel cap, and kMaxSide stays as it is for everything else. I'll put a comment at the call explaining why a separate constant is needed.

The test loads the fixture through ImageSource and creates image 0. It expects pixels() to fail with decoder "heif" and the whole thing to finish under two seconds, which catches any return of the huge allocation. The encoder helper also gets an "ultrafast" preset for large inputs above 1000000 pixels.